The robustness suite only checks backpressure when the target stops reading. It does not check the case where the server itself stops reading, for example when its process is frozen. In that case the client should also stop reading the application, so the application's sending pauses instead of piling up in memory. Once the server resumes, sending should continue and every byte should be echoed back intact.

Please cover both slow readers, the server and the target, with the same expectations. A failure should not leave a stopped process or a paused echo behind.

Today SlowTargetTest pauses the echo target with bed.echo().SetPaused(true) before the application even connects. It then streams a payload through an AppStream and waits for WaitUntilSendingPauses. It asserts that fewer bytes than the payload were sent, unpauses, and checks the full echo. That exercises one link of the backpressure chain, target to server to client to application. A stalled server is a different stall point, and it is not tested. I want both cases to share one body, so I am turning the test into a parameterised suite. Each case carries a name and a callback that makes its part of the path slow or normal. For the server the callback sends SIGSTOP or SIGCONT to bed.server()->pid(). For the target it toggles the echo pause. The suite uses the same naming lambda style as the fault suite above it.

Stopping the server creates an ordering problem. If I freeze it before the tunnel has finished its hello, the application's connect or first bytes may never be relayed. The test would then measure a stalled handshake, not backpressure. So after connecting I send one byte and wait up to 10 seconds with poll for it to come back. Only after that round trip do I make the reader slow. This also means the target case no longer pauses before connecting. That is fine, since the echo byte has already been consumed.

Cleanup order also matters now. The old code asserted on the pause before unpausing. A failed ASSERT there would return early. With a SIGSTOPped server, that leaves a frozen process that the bed's teardown may hang on. I record whether sending paused and how much had been sent, resume the reader unconditionally, and only then assert and compare. The ReadEcho check with its 120-second limit stays the same. I need poll.h and sys/socket.h for the probe. I use MSG_NOSIGNAL on send so that a dead tunnel fails the probe instead of killing the test with SIGPIPE.

The test should pin down three things for each slow reader. Sending does pause within 60 seconds. Fewer bytes than the whole payload were accepted while the reader was slow. After resuming, the echo ends cleanly, with exactly the payload's size and content. Whether the bed's server accessor and pid() exist as I expect still needs a look. So does whether signalling the process directly suits the bed's lifecycle.